Today, an installer that contains entries named like "..\..\up.txt" or "C:\abs.txt" still gets extracted. The extractor rewrites those names to land inside the target directory, so files appear there with names the installer never meant. Such names should be treated as corrupt records with exit code 70, the same way the installer reader treats them, and the installer should not be extracted at all. This covers parent-directory escapes, drive-letter and root-relative paths, forward-slash traversal and stream suffixes. Ordinary relative names should keep extracting as before.

The current extraction test builds a hostile installer with "sub\x.txt", "..\..\up.txt" and "C:\abs.txt". It expects up.txt and abs.txt to end up inside the target, and no up.txt to appear in the workspace's parent. So the current behaviour is to clamp escaping names into the target rather than reject them. That quietly changes what the archive says, and it disagrees with how the installer itself reads those records. I want the entry walker to classify such names as corrupt. WalkEntries already returns 70 for corrupt records, so the rejection belongs at parse time, before extraction can start.

I'll reject a name if any of these hold: a component is "..", it starts with a drive letter, it starts with a separator, or it contains a colon, which covers streams. Both backslash and forward slash count as separators, because "a/../../b.txt" has to fail too. Rejecting at parse time rather than at write time means a partially written target is never possible. The walker should stop at the bad record, keeping the good entries before it, so callers can still report detail. I still need to check that extract, list and verify all go through the same walker, so each of them exits 70.

The symlink test now keeps only the benign names "sub\x.txt" and "up.txt". It still checks that writes never follow the planted link and that nothing is left over. A new test loops over each bad name, serialized after "ok.txt". For each one it asserts that WalkEntries with version {2, 3} returns 70 and yields exactly one entry.